The program cannot be told which folder to open. A command-line path is ignored, so it always reopens the last folder. A later start with a folder just exits. Users launching it from a file manager or script want that folder opened, or for a file, the folder that holds it.

Today `startUp` takes only the window. After restoring the extension patterns, it opens `Setting::LastFolder` and, on success, selects that folder's drive so the drive change lands on the same folder. Nothing else decides the folder. I am adding an optional `requestedFolder` to `startUp`. I am also adding a public `openRequestedFolder` that the command line, a hand-off from a later start and a drop can all share. That way an outside request opens the way a user's choice does: folder first, then `selectDriveOf`. Lifting the open-then-select pair into one helper lets the stored-folder path reuse it rather than repeat it.

Edge cases matter here. A relative path is refused, because the interface promises an absolute one. A file's path opens its parent, which is what `folderToOpen` decides with `stat`. A path that doesn't exist stays as it is and simply fails to open. A request that fails must fall back to the last folder without any message, just as a vanished stored folder does today. Tests should cover that fallback, the file-to-parent mapping, and the refusal of relative paths.